The HackRF device tracks the board's own shortfall counts and a loss limit only for receive. Transmit underruns that the board itself sees, when USB falls behind, go unreported. The transmit board loss limit cannot be set either. Both directions should report board shortfalls in the stream losses, and both should accept a board loss limit, so transmit streams that starve get noticed and can be given up.

Today setBoardLossLimit sends rx to setRxOverrunLimit and hands tx to the ISdrDevice base, which probably refuses it. boardLossLimit returns nullopt for tx. streamLosses fills only the host-side txUnderruns and txUnderrunBytes, so the board's own transmit count never reaches a caller. The shortfall polling around it is hard-wired to receive: one set of counters, pollBoardShortfalls(bool), and one overrun limit. I am making that per direction, with BoardShortfalls indexed by StreamDirection. On top of it I add txBoardUnderruns, txBoardLongestUnderrunBytes, setTxUnderrunLimit and txUnderrunLimit, alongside the receive ones. With those in place, this file only has to forward: setBoardLossLimit and boardLossLimit choose by direction, and streamLosses fills the two new fields.

Elsewhere, applyTxConfiguration has to apply the limit, writeSamples and stopTx have to poll, and a board that reports the transmit timeout error has to end the stream. A test should check that setting and reading back a tx limit round-trips through the interface. It should check that the tx board fields stay empty when the board cannot keep shortfalls. It should also check that the rx behaviour is unchanged.